When `--lock-update` accepts a change into the lock, the user should be told so once, as a note, at the moment the lock is written. A rerun with nothing new to accept should stay quiet about it. Every other diagnostic should still repeat as before.

The golden test runs the generator twice on each case. It then demands that the second run's stderr equals the first run's exactly, on the idea that a second run changes nothing and so says the same. That idea breaks once the tool reports what `--lock-update` accepted. The first run writes the lock and prints the "accepted" notes. The second run finds the lock already current, so those notes are correctly absent. The same does not hold for warnings, which the second run must still repeat.

I don't want a second expected-stderr file per case. Instead I derive the second run's expected output from the first: split `first.err` into lines and drop any line containing ": note: accepted: ". Every other line must still match, so real warnings and errors still have to repeat. `getline` loses the final newline and I add one back to each kept line, which assumes every diagnostic ends with one. That is probably true, but the fixtures are worth a check. I also need to make sure `<sstream>` is included.

The golden fixtures for the first run must now contain the accepted notes. The test then pins down two things. First, the notes appear exactly when the lock is written. Second, everything else is stable across runs, alongside the existing checks that the output and work trees' stamps stay the same.